Several test files each carry their own copy of the same small helper. It reads a whole file into a string, flags a test failure if the read does not work, and returns the bytes. The file tests call it Bytes and the ignore-list tests call it FileText. These copies are identical except for the name, so they can drift apart, and every new test file that needs this has to copy it again. The test support library should offer this behaviour itself, so that any test can compare a file's full contents in a single expression.

Right now the file tests define a Bytes helper in an anonymous namespace. It declares a string, wraps ReadFileBytes(path, out) in EXPECT_TRUE with the path streamed into the failure message, and returns the string. The ignore-list tests have the same body under the name FileText. Both files import ReadFileBytes from testsupport only to build this wrapper. None of their assertions uses the bool-returning form directly. They all compare the returned string inline, for example checking the bytes against "LIne\nm" or the CRLF pairs written by CIgnoreList::Save. The underlying issue is that testsupport only exposes an out-parameter reader. Tests that want a value they can use in an expression end up building their own adapter.

I plan to add one function, std::string FileBytes(const std::string& path), to the testsupport namespace next to ReadFileBytes and WriteFileBytes, with the same body the local copies have. I could leave ReadFileBytes as the only API and accept the local wrappers. I could also make ReadFileBytes return the string itself. Changing its signature, though, would break any caller that checks the bool, and some callers may read files where failure is expected and not a test error. I haven't checked all call sites, so I'll leave ReadFileBytes as it is and add the value-returning function beside it. The name FileBytes matches the existing ReadFileBytes/WriteFileBytes pair more closely than either Bytes or FileText.

Putting EXPECT_TRUE inside the support library means the support source needs gtest/gtest.h. That is probably fine because the library only serves the gtest-based tests, but the include has to be added to the support source. The header comment should say what happens when a read fails: the test is marked failed and the function returns an empty string. That makes the edge case explicit. A missing file produces a failure message naming the path, and the comparison that follows also fails against the empty string. An expected-empty check, such as after modeCreate truncation, still relies on the read succeeding, which EXPECT_TRUE enforces. One subtlety: because the failure comes from EXPECT_TRUE inside the library, the reported file and line will point at the support source and not the calling test. The streamed path, and the caller's own EXPECT_EQ failing, should still make the cause clear enough.

In the file tests I'll change the using declaration from ReadFileBytes to FileBytes and delete the local Bytes. Every call site becomes FileBytes(path), including the .size() check in the long-line test. The ignore-list tests get the same treatment: FileText goes away and its calls become FileBytes. Other test files may have similar private copies, and those are worth searching for so they can be folded in too.

No new test is needed for the function itself. The existing assertions exercise it on every call. What they have to keep pinning down is that the bytes are read raw, with no newline translation. The "a\r\nb\r\n" versus "a\nb\n" text-mode comparison and the CRLF expectations in the ignore-list files depend on that, so they should pass unchanged.